Saving a message into a PST folder cannot be cancelled once it begins. A message with a huge recipient list keeps the caller waiting until every row is written. Callers need a way to stop the save partway so long imports stay responsive to the user.

Today MessageStore::saveMessage checks the folder, flushes pending writes, allocates a NormalMessage nid, takes a blockMark and hands the message to MessageWriter, which builds every recipient row up front and writes the whole node. Nothing polls for cancellation in that path. The writer is gaining a StopRequest that it checks before anything is written and before each recipient row, and it throws StopError. So saveMessage only has to take a StopRequest and pass it to the MessageWriter it constructs. The header defaults it to empty so existing callers keep compiling. I'd rather thread the request through than have saveMessage poll it itself, because the expensive loop lives inside the writer.

One edge case is a throw that happens after some blocks are already written. The writer's header says those blocks stay unreferenced. Because the exception escapes before keepWhatWasSavedBefore(mark) runs, I still need to check whether the store needs rollback for that case. A test should trigger stop midway through recipients, expect StopError, and confirm that the message count is unchanged and that a later save still works.